Quiz has two separate function-valued hooks for the file system. One reads a bank file's bytes, the other tells whether a folder is writable. Tests and the bank fuzz target override them separately. I want one replaceable file-system seam that holds both answers, so a fake can stand in for the whole file system at once.

Today Quiz carries readBankBytes, which defaults to ReadTextFile, and folderWritable, which when empty means "ask the file system". The two do the same job, but each has its own convention: one has a real default, the other leans on emptiness and a fallback that the callers must remember. The fuzz target replaces readBankBytes with a lambda. The settings tests replace folderWritable because root can write anywhere. I'd rather have one FileSystem object, holding a pointer that defaults to SystemFiles(), whose read and folderWritable can be overridden. Then a fake overrides only what it needs and falls back to the real behaviour for the rest. I include engine/file_system.h for it.

Callers that invoke the old members, probably the bank loading and the settings placement code, still need a look and must go through files. The shared TestQuiz gets a FakeFiles that it wires in, with optional writable and bytes functions. The fuzz target gets a MemoryFiles that refuses any other path. Existing tests should still pin down the read order of the chosen bank and the default bank, and where the settings land when the program folder is or is not writable.